The program's own folder and a module's file name each get their full path through their own copy of the same grow-and-retry buffer loop around GetModuleFileNameW. I want one shared routine for this, so a fix to the retry logic lands in both places at once.

ProgramFolder builds a MAX_PATH buffer and calls GetModuleFileNameW with a null module, doubling the buffer whenever the result fills it. It returns an empty string when the call gives zero. ModuleNameOf in the win32 helpers does the same loop after finding the module that holds an address. I am moving that loop into win32::ModuleFileName(HMODULE), where nullptr means the program. It returns the UTF-16 path, or empty on failure. Both callers then use it. I am making it a plain path helper rather than asking ModuleNameOf to do more, because ProgramFolder needs the folder and ModuleNameOf needs only the name, converted for showing.

The behaviour must stay the same. A zero from the call still gives an empty path, and ProgramFolder still returns empty when the path has no separator. ModuleNameOf now checks for an empty path before it splits and converts. A test should check that ProgramFolder ends with a separator and matches the running executable's folder. It should also check that ModuleNameOf still gives a bare file name for an address inside a known module.